Requests to the backend can hang forever: unless a caller passes its own receive timeout, nothing ever gives up on a silent server. When a request does fail, the retailer often sees the network stack's raw error text, which can name the server's address and means little to them. Every request should give up after a sensible default time that callers can still override. The person at the counter should get a short, plain reason: unreachable, secure connection refused, no answer in time, connection lost, or server error with its status. The full technical detail should still reach the error log, and a success reply whose body is not JSON should no longer pass as an HTTP failure.

Today the constructor calls setTransferTimeout(0) on the QNetworkAccessManager, which turns the time-out off. send() only sets a per-request transfer timeout when options.receiveTimeoutMs holds a value. So a request to a server that accepts the connection and then stays silent waits with no end, and the UI waits with it. On failure, send() throws an HttpException whose description is reply->errorString(), or "Unexpected HTTP status N" when the network layer reports no error. That same text is what the retailer ends up reading when the body carries no message.

I want a default timeout on every request. I keep it in Private, start it from a class constant, and expose a setter and getter. That way tests can shorten it without waiting out the real one. In send() the request always gets receiveTimeoutMs.value_or(the default). An explicit per-call value still wins. I could set the timeout once on the manager instead, but handling it per request keeps the override logic in one place and makes a changed default apply straight away.

For the message, I classify the failure instead of passing errorString through. A new kindOf(error, status) helper returns Status whenever there is a positive HTTP status, because the server did answer. Refused connections, unknown hosts, failed or temporary network sessions, background restrictions and proxy failures become Unreachable. SSL handshake failures and insecure redirects become Secure. TimeoutError, ProxyTimeoutError and OperationCanceledError become Timeout. Everything else becomes Lost. The cancel case is the subtle one. The transfer time-out aborts the reply, and it surfaces as OperationCanceledError. I map it to Timeout because nothing else in this client cancels a reply, and I leave a comment saying so. If someone later adds real cancellation, that assumption has to be revisited.

HttpException then takes the kind and keeps errorString as the detail, which feeds what() and the log. description() now derives a short text from the kind and status. failureMessage keeps preferring the server's own message from the body and otherwise falls back to that text. Every place that constructs HttpException has to pass a kind; the retry tests need that update, and any other callers need a look.

A 2xx reply whose body fails to decode is not really an HTTP failure. Throwing HttpException with that success status would probably read as "Server error (HTTP 200)" and could confuse any retry logic that looks at the status. I give it its own error type carrying the verb, path and status, for the log only. An empty body still yields null as before.

For tests, the loopback fake server moves into a shared helper so other suites can use it. The dio client data gains a row for an unreadable success reply. The timeout path should be pinned with the silent mode and a short default timeout, checking that the failure comes back as Timeout. The failure-message rows should check the server message first and then the kind text, for example "Server error (HTTP 500)" for a status without a message. They should also check that the client's raw text never reaches the retailer.